Typing in the panel's search has to stay quick when the Programs folder holds thousands of shortcuts, around 5,000 of them, most named in Chinese. Today, on every keystroke, each program's name goes through the full matching of characters and pinyin readings. That happens even when the typed text contains a letter the name could never supply. The prepared names also take more memory per character than they need. Filtering should turn away hopeless names at once and keep less per character. Match results must stay exactly what they are now, including pinyin matches and typed spaces.

Today `SearchText` keeps one `Unit` per character. Each unit holds a pointer to its syllable numbers in `table::kSets` plus a separate `count`. `Match` then runs up to several `Pass` calls, for title start, word starts and so on, each walking the whole text against the filter. That cost is paid for every text on every keystroke. With thousands of program names, most of them are eventually rejected, and they only reach `None` after all the passes have failed. The per-unit pointer also makes each unit bigger than it needs to be. I want to store only the 16-bit offset into `kSets`. The count is `kSets[set]` and the syllables follow it, and offset 0 already means no readings. That brings the unit down to about 8 bytes when `wchar_t` has 16 bits.

So I split `SetOf` into `SetAtOf`, which returns the offset and gives 0 above 0xFFFF, and a thin `SetOf` on top of it. `Pass` rebuilds the count and syllables from `kSets + u.set` where it used to read the stored pointer. The walking logic itself stays unchanged. `han` is now decided by `kSets[u.set] > 0 || IsHan(c)`, which matches the old `count > 0`.

For the early refusal, I build a 64-bit mask per text while constructing it. Letters a–z take bits 0–25 and digits take bits 26–35. Any other character shares bit 63. The mask collects every folded character of the text, plus every letter of every reading of every Han character, taken from `kSyllableText` between `kSyllableStart[id]` and `kSyllableStart[id + 1]`. A syllable letter 'v' also sets the bit for 'u'. Probably `SameLetter` lets a typed 'u' match the ü written as 'v', so both bits must be there or a valid match would be refused. I should confirm this against `SameLetter`. In `Match`, I OR the bits the filter needs and return `None` if any of them are missing from the text's mask. I do this before the length cutoff, so `MatchCharacters` benefits as well. A typed space is left out, because in a loose pass it may stand for a skipped rest, and requiring some separator would wrongly reject those matches.

A bloom-style mask is not exact. It only has to be conservative: it must never refuse a text that `Pass` would accept. Any character that can be consumed in a match comes either from a folded character of the text or from one of its readings, and both feed the mask. Lumping every other character into bit 63 only weakens the filter. It never makes it wrong. I considered something finer, such as per-position masks or bigram filters, but a single word per text is cheap in memory and already rejects most names for typical Latin keystrokes.

One thing still needs a look. The mask uses folded text characters, while `Match` reads `f` raw. I have to make sure callers pass the filter already folded, as `Pass` appears to assume. Otherwise an uppercase letter would land in bit 63 and be refused wrongly. The header needs the new field and the slimmer `Unit`. Callers of `SetOf` elsewhere in the file should keep working through the wrapper.

Tests should pin down several cases. A filter with a letter absent from both the name and its readings gives `None`. A Han name typed in full pinyin, or by initials, still matches with the same kind as before. A typed 'u' still finds a reading spelled with 'v'. A filter containing spaces still matches loosely. Digits and punctuation in both text and filter still match. An empty filter still gives `TitleStart`.